Several test sources each carry their own private helper for splitting text into lines, written in two different styles. The launcher helpers, the start-report tests and another test file repeat the same job. I want one shared line splitter in the test-support library that all of them use, so every test splits text into lines the same way and there is one copy to maintain.

This file has its own anonymous-namespace `lines` function. It reads the text through an `std::istringstream` with `std::getline` and collects each line. Three places use it: `launcherStarts` when it parses `launcher.args`, `launcherMessages`, and `makeLauncherPackage` when it picks the 32-character MD5 line out of the mixed output. Two other test files define their own `linesOf`, which loops with `find('\n')` and `substr`. I plan to add `textLines` next to `readFile` and `writeFile` in the support library, using the getline body, and declare it in the header with `<vector>` included. Here I drop the local copy and call `textLines` unqualified. That probably resolves because these functions sit inside `testsupport`, but I should confirm it.

The risky part is whether the two splitting styles really agree. I traced them. Both split on "\n" and both keep empty lines in the middle. Both leave out a final empty line after a trailing newline, and both return nothing for empty text. A "\r" stays attached to the line in both. So the parsing of `start pid=` lines, the message list and the MD5 scan should not change. The header comment should state that contract. A small test of `textLines` should cover empty text, a trailing newline, blank lines in the middle and a last line with no newline.